The info and query commands of vantrel-cli mislead users in several ways. `info` on an alarm file lists fewer columns than the grid shows and the CSV export writes as its header. `query --out ""` prints an empty line and reports success, and `--out` pointing at a folder fails with a vague message. When extraction fails, the message always blames the output file, even when the source is locked or damaged. Both commands also report success when standard output cannot be written. The wanted result is accurate columns and clear errors that name the right file.

Right now this file has its own `openOrFail`, oddly placed between two anonymous-namespace blocks. It sets the page size, opens the file, and sorts failures into four messages: no such file, a folder, no records, or not a data-record file. The export command has a similar helper, `openFailure`, with its own wording. Neither one tells a locked database from a damaged one. Neither notices when page 1 cannot be read, and an unreadable page 1 looks just like a file with no data. I want one shared opener in the cli support code that both commands call. It should open read-only and turn the store's SQLite code into plain words, so info, query and export all report the same cause in the same way. The local helper then goes away.

The column list in `info` trims `store.page.columns` to `columnCount`, minus one when `ullTimeIndex >= 0`. The reason is that the alarm side-table columns are not part of the table. But users compare this line with the grid and with the CSV header, and both of those include the side-table columns. So I print `page.columns` whole and add a comment saying the side-table columns are meant to be there.

In `query`, `takeOption` accepts `--out ""`. SQLite treats an empty name as a private temporary database that is deleted at close, so the command prints a blank path and exits 0. I reject an empty value with the same "--out needs a file name" usage message. A folder, or any name ending in '/', is also rejected as a usage error before the source is opened, with its own message. Catching this early is cheaper and clearer than decoding a cannot-open error after extraction has started.

The extraction result is a bare int today, and everything that is not 0, -1, -2 or -4 falls into "could not be written". I switch on named results instead. For the error case I look at the low byte of `store.errorCode`. BUSY, LOCKED, CORRUPT and NOTADB come from reading the source, so I report them against the source file. Anything else, such as a missing or read-only folder, a full disk, or a name taken in the meantime, is reported against the output path, with the store's problem appended in words.

Both commands end by printing their result, and `query`'s whole output is a path. If stdout is a closed pipe or a full disk, exit code 0 is a lie. The new `finishOutput` flushes stdout and returns false when the write fails, so the command exits Failed. For `query` I pass the new path, so the file whose name was lost gets removed rather than left behind looking like the output of some later run. The interrupt guard's wider signal set, which adds SIGTERM and SIGHUP, also lets a terminated query cancel cleanly instead of leaving a half-written database.

Tests should cover these cases:
- `--out ""` and `--out somedir/` exit with the usage code and leave nothing on disk.
- `info` on an alarm file lists the same columns as the CSV header.
- A locked or damaged source is blamed on the source name, not on the output.
- An unwritable output folder is blamed on the output path.
- Running `query` with stdout on a full device fails, and the extracted file is gone afterward.
- A damaged first page is reported as unreadable, not as "no records".